A running join cannot be stopped. Once joinFiles starts, it works through every input to the end. There is no way for the caller, a UI cancel button for example, to ask it to give up part way. We want a join to be stoppable. Once a stop is asked for, the step that is running finishes. No further step or test begins, and no error report is raised for the stop. The run then ends cleanly and leaves no working files behind. Long joins of many files need this.

StepRunner today runs each numbered step or test inside a try block. Any exception becomes a failure report through the reporter, or a held-back entry in a FailureTally. It has no notion of being asked to stop. joinFiles builds a JoinRun around the host and runs it to completion. So a cancel has nowhere to enter, and a cancel expressed as a thrown exception from inside a step body would just be reported as step failure.

I want the stop to live in StepRunner, because every unit of work already goes through step() or test(). I give it an optional std::stop_token, defaulted so existing callers are untouched. Before entering the try block, step() and test() check the token and throw a dedicated, empty StepsStopped type. The check sits outside the try so no step reports the stop as its own failure. The step in progress always completes, since the check is only at the start of the next one. Polling the token inside every body is the alternative, and it would scatter checks through the join code. It would also put the stop inside the try, where it would be caught and reported as a failure. JoinRun takes the token and passes it on. joinFiles catches StepsStopped and returns quietly. Unwinding should release the run's documents and working folder, though that cleanup relies on RAII in the run and probably deserves a check.

Merge mode currently shows no busy pointer or progress. I am adding those steps so a stop can land at the same visible points as in Append. Tests should check three things. After a step requests the stop, the next step and the next test both throw StepsStopped. Their bodies do not run, and nothing is reported. For whole joins, a host that requests the stop at a given event should see exactly the events up to that one. After that the work folder should be empty.